When publishing an HTML web page, the "save as" prompt should behave like the program's other file prompts. It should use the same dialog, filter format and default behaviour as the preview's save dialogs, so the publish step looks and acts consistently and does not rely on its own separate folder-selection logic.

Right now AskHtmlFile builds a platform::FileDialogRequest by hand. It sets the title, an initial folder, an initial name of "*.html", a single filter string and save = true, then calls platform::RunFileDialog. When saveDir is empty it falls back to platform::CurrentFolder(), and that is the only reason this file includes ProgramPaths.h. The preview code probably already has a shared wrapper, ShowFileDialog in preview/FileDialog.h, that returns a FileDialogChoice. I want publishing to go through that wrapper so it gets the same dialog behaviour as the rest of the program.

I'll call ShowFileDialog with the title, "*.html", saveDir converted with QString::fromStdString, and the filter in the pipe-separated form ending in a NUL. I pass an empty QString and 1 for the last two arguments, which I read as default extension and filter index; that still needs checking against the wrapper's signature. I am assuming the wrapper handles an empty folder itself, since I stop calling CurrentFolder, and I should confirm that. The wrapper's exact handling of save mode also needs a look. The ProgramPaths include then becomes unused. A test should confirm that the confirmed flag still gates the early empty return, and that an empty saveDir still gives a sensible starting folder.